The results store, the one that keeps the found lines on disk and shows, saves or deletes them, reports its file errors through a process-wide presenter. These are a file it cannot open, a pair it cannot read as results, and a file it cannot delete. That global route makes its messages hard to capture in tests and hard to send to a different front end. Each store should instead report to a prompter that its owner hands it when the store is built. That way, whoever creates the store decides where its error messages go.

Today ResultsStore reaches a global presenter() in two places. In openForReading it calls presenter().ask when consistentPair rejects a data and index pair, and in deleteCurrent it calls it when a file could not be deleted. Beyond that, every fileOpenWithReport call inside the store goes through a helper that itself calls presenter().ask. Those calls sit in openForWriting, finish and openForReading. So the store has no say in where its error messages land, and the only way to catch them in a test is to replace global state.

The fix I want is to inject the channel. Both constructors take a Prompter&. The settings-based one forwards it to the name-based one, which keeps it in a new m_prompter member, declared ahead of m_gate so the initializer order matches. Holding a reference rather than a pointer fits, because the store already cannot be copied and a store without a way to report makes no sense. The header needs only a forward declaration of Prompter. I also add a word to the constructor comment saying which failures reach the prompter.

These messages are errors and warnings with nothing to decide, so I use tell instead of ask. fileOpenWithReport changes in the same way: it takes the prompter as its first argument and calls prompter.tell. reportUnableToOpen follows suit. Elsewhere, copyHighlighted in the results list still calls ask, since it asks a yes/no question. That split should carry through the whole program. One alternative would be to leave fileOpenWithReport on the global and change only the store's own two calls. That would leave half the store's reports on the old route, so the helper has to change too, and every caller of it has to pass a prompter.

The knock-on changes are wider than this file. saveResultsPair, FileCopyWork, ExportWork and ResultsListView all need a prompter now. ResultsListView can take it from a Workspace, which also carries the settings it already reads its tab size from. Every place that builds a ResultsStore must pass a prompter, and that probably includes the test fixtures that use the two-name constructor. I still need to go through the other callers of fileOpenWithReport and check each one has a prompter to hand on. The replaceFile call in saveResultsPair also drops its third argument. That belongs to the wider change, and I should confirm that the remaining overload behaves as the old false argument did.

The edge cases stay as they are. openForWriting still gives up quietly after the report when either file fails to open, and it closes the data file if only the index failed. finish still reopens both files and moves to reading only when both opened. openForReading still returns false after its report. The one difference is that each report now goes through the store's own prompter, sent with tell where ask was used before, so nothing in the store waits on an answer.

A test should build a store with a recording prompter and check a few things. Opening a nonexistent pair should tell exactly one error carrying the file error title. A mismatched pair should tell the "not a results file" error with kind kError. A failed delete should tell a kWarning. And in each of these cases the global presenter should see nothing.